The speech synthesis host's thread is joined only when the application object goes away. By then the window and the other worker threads have already been dealt with. A test fixture tearing down, or the app leaving its event loop, cannot close the TTS engine and end its thread at the point where every other worker thread is stopped. The speech engine should close with the rest of the workers. It should still work if it is used again afterwards, and it should still be cleaned up when the application ends.

Right now shared() builds the host and its thread once, starts the thread right away, and registers a qAddPostRoutine. That routine invokes shutDown() on the host thread with a blocking queued call, quits and waits the thread, then deletes both. Nothing else ever stops that thread. The other workers are now moving to a common stop point, which main calls after the window is reset and TestApp calls in its destructor. Speech would be the one thread still alive past that point. So I am pulling the shutdown-and-join into a static endThread() and registering it as a static StopHook.

Stopping keeps the host and the QThread object. The engine closes, and shared() restarts the thread if it isn't running. That mirrors how the recogniser resumes its thread. Deletion stays in the post routine, which now calls endThread() first. endThread() returns early when the thread is missing or not running, so calling it twice, or after the hook has already fired, does nothing. The header comment needs the same update. A test should stop all workers, then use shared() again and check that the engine comes back. It should also check that teardown after a stop doesn't hang.